The source doesn't follow one consistent layout. Access specifiers sit flush with the class brace, and several declarations run past the column limit the rest of the code keeps to. I'd like the files reformatted to the project's formatting rules so that diffs and reviews stay readable, with no change in behaviour.

In the StoreQuery header, `public:` sits at column zero. The findRecords declaration also has a first line that is too long, and its continuation line is aligned one column off. The sibling files show the same drift: long signatures such as MireldStoreRef::remove, one-line guard clauses split across two lines, and switch cases that are not indented. The probable cause is that the code was written by hand without the formatter being applied. This is purely a layout fix, so declarations, comments and semantics stay as they are.

I'll indent access specifiers by two spaces and break findRecords after its first parameter, aligning the remaining parameters under it. The same rules apply across the other touched files, including include ordering in the crash test helper. Tests need no change because nothing behavioural moves. Running the formatter again should report nothing left to change, and the build and existing tests should pass unchanged.